Every response body the crawler fetches is held wholly in memory up to the file-size limit, even when it is a large binary file that nobody analyses. Big downloads should stop bloating memory. Past a configured in-memory bound, non-page bodies should go to a temporary file in the save folder. Without a save folder they should only be counted. Pages and Flash movies must still be kept whole in memory, because they are parsed.

Today this header offers ResponseBodyLimit, which gives a byte cap per Content-Type. A page takes MaxResponseSizePages and anything else takes MaxResponseSizeFiles. The HTTP request takes that cap through a BodyLimit callback, so any accepted body goes straight into a std::string. A large file therefore costs its full size in RAM. I want one call that returns the whole rule set for a type: the limit, an in-memory bound, and a spill folder. The limit is still computed by ResponseBodyLimit, so both stay consistent.

Pages and anything whose bare type contains "flash" get no in-memory bound, so they are never spilled. Other types take BodyInMemoryBytes and SaveFilesPath. The type test must ignore parameters after ';' and must ignore case. I plan to factor that into a helper shared with IsPageType. An empty SaveFilesPath should mean "count only".

The request's BodyRules, and the callers that pass a spill target for GET but not HEAD, have to change alongside this.

Tests should pin down a few things. A text/html type with a charset gets no spill bound. application/x-shockwave-flash in any case gets none either. An image/png past the bound spills. The limit still matches ResponseBodyLimit.